A window placed with centrer_fenetre before it is shown does not stay where it first appears. Shortly after it comes on screen it jumps once the window manager has framed it. That move can also undo a position the user or the application set in the meantime. Centring should happen once, at the moment of the call, using whatever frame the window manager reports then. A window that is not shown yet has no frame and is centred by its own size. Nothing should move the window later on its own. The header documentation should describe this.

Today centrer_fenetre sets the caption and centres the outer frame right away. If the window is not visible and no test margins source is installed, it also attaches a FrameWatch. That object waits for the Show event, then polls on a timer, up to Tries attempts PauseMs apart. Once the window is in Qt::WindowNoState and frameMarginsOf returns non-null margins, it calls centreFrame again. This deferred move is the problem. The window appears, then hops by the frame offset. Anything that repositions the window during the polling period, such as the user dragging it or code calling move, gets overridden. It also costs a timer chain and an event filter per window. For a window shown minimised or maximised, it simply runs out of tries and deletes itself.

I am dropping the watcher entirely rather than tuning it. Fewer tries or a single retry would still move the window after the user has seen it. The contract becomes "centre using the frame reported now". For a hidden window, frameMarginsOf returns empty margins, because it checks isVisible and the native handle. Such a window is centred on its client size, so its frame sits off-centre by the margins. I accept that trade.

While here, I am splitting centreFrame in two. One part computes the target top-left corner as an optional point, returning nothing when neither the window's screen nor the primary screen exists. The other part applies it with move. The no-screen behaviour stays as before: the window is left where it is. The floor rounding and the negative position for windows larger than the screen are unchanged. QEvent, QPointer and QTimer are no longer needed, and optional is. The header comment in the other file drops the promise to re-centre after framing and states that the frame used is the one the window manager reports.

Tests should pin down three things. With a margins source installed, the frame is centred using those margins. A hidden window is centred by its bare size. After the window is shown and the event loop runs, its position does not change. The minimised and maximised states are applied after centring, as before.